In the crash tests' failedThenSavedAgain cases, the result of the retry is first copied into local aliases (`told`, `left`) that add nothing, and one of them reads as a misleading name. The checks should read straight from the retry result so they are clearer, with identical behaviour.

Right now failedThenSavedAgain binds `told` as a const reference to r.told and copies r.unsettled into a bool named `left`. Then it checks that the message count is 1 when something was left unsettled and 0 otherwise. When it is 1, it checks that the message contains the "could not be undone then.\nThat change was not saved" text. The aliases are pure indirection. `left` especially hides that the condition is the unsettled flag, and nothing mutates either value between binding and use. I will drop both aliases and refer to r.told and r.unsettled directly.

That leaves the assertions and their order exactly as they are. The same clean-up belongs in the customer crash test's failedThenSavedAgain, which has the same two aliases. There only the count check uses them. Any other crash test with the same pattern probably wants a look too. No test behaviour changes, so what matters is that both suites still compile and pass as before.